Reading the frames of encapsulated pixel data gets slow as the frame count grows. For every frame, the data set re-reads the basic offset table and walks the fragments from the start to find where that frame begins and ends, so reading every frame of a long multi-frame image costs roughly quadratic time. I want each frame's fragments found in a small, fixed amount of work. The results must still be correct after the pixel data is edited, and threads reading frames of the same data set should block each other as little as possible.

Today `getFrameBufferIds` calls `readOffsetTableEntry` for the frame and for the next one. It then calls `getFrameBufferId` on both offsets, and that function counts fragments from buffer 1, subtracting sizes until the offset is used up. Finally it sums the sizes of the fragments in the range. Every frame repeats all of this, so the cost per frame grows with the frame's position. Neither function takes the data set lock, and `getImage` holds the lock while it looks up the codec, which has nothing to do with the data set.

I want one pass over the fragments and the offset table that builds an index, an `offsetTableFrames` held by the data set, with both functions answering from it. The index is only valid while the pixel data tag's values are unchanged. Comparing fragment sizes on every call would bring back the linear cost. So the tag gets a change stamp, created lazily because most tags never need one, and the data set stores the stamp its index was built under. `setBuffer` renews the stamp. Each buffer the tag holds also shares it, so a committed write renews it too, which covers writing the offset table or a fragment in place. Other places that store buffers or create them for writing probably need the same renewal.

The failure cases must still come through the index. A missing entry or a missing tag raises `dataSetImageDoesntExist`. An offset that lands inside a fragment raises the same exception. An offset past the end, or a frame larger than 4 GB, raises `dataSetCorruptedOffsetTable`. Tests should read every frame and check the ids and lengths. They should then change a fragment or the table and confirm the answers change, and they should cover each fault.